The benchmark runs each case only once, in a fixed order. If the machine's load shifts during a run, it can land on one side of the editor/Apply-dialog ratio and skew it. We want several rounds, run in random order, so that load drift affects both sides of each ratio alike.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark then runs once, in the order it was registered, and the RatioReporter compares those single results. A burst of background load during one case makes the ratio printed afterwards unreliable, with nothing in the output to show it happened. Other benchmark mains in the project have the same setup, so I'm fixing them all the same way. The fix is to build a bench::DefaultRuns from argc and argv with a default of three rounds, and pass its Count() and Args() to Initialize. That adds repetition and interleaving flags by default. Writing these flags into each main by hand would duplicate them in every file and could clash with flags the user passes, so a shared helper is better. I'm assuming the user's own flags take precedence, but that still needs checking in DefaultRuns.

With three repetitions the reporter receives several rows per case plus aggregate rows. Some mains move to AggregateOf(..., "median") or Rounds(), so the ratio code has to handle aggregates properly. I still need to check whether the dialog summary printed after the run relies on single-run values. A test should confirm that the default gives three rounds, that user-supplied flags still apply, and that the ratios come from the aggregated results rather than from one arbitrary round.